The account JSON helper that checks "is this value a JSON object and not an array" has a generic name in the shared tavo::melody::detail namespace. That risks a clash or confusion with other JSON helpers there. It should have a name tied to the account code, with identical behaviour.

Today detail::isJsonObject returns true only when the var is an object, is not an array and has a non-null dynamic object. The account code uses it in several places: jsonErrorText and sessionFromPayload in this file, accountSessionFromJson and its quota check, and the register and poll paths in startMelodyConnect and pollMelodyConnect. Such a generic name in a shared detail namespace can probably collide with a same-named helper elsewhere in the melody code, or at least mislead readers about who owns it. I can't make it file-local with static or an anonymous namespace, because the header declares it and several files call it. So the cleanest fix is to rename it to isAccountJsonObject.

The rename has to reach the header declaration, the definition and every call site at once, or linking fails. Anything else still calling the old name needs a project-wide search, including tests. The logic stays exactly as it is. A test should still confirm that arrays are rejected, that plain objects are accepted, and that an invalid register response is still reported.